When two repeated instances share an edge, as with a square repeated 10 units to the right, layout cleaning replaces the left and right edges with fixed copies under every instance. Each copy keeps the ptg of the line it came from, so the shared edge at x = 10 ends up as two lines with different rules on one track. Block cleaning then cannot unite them, and the edge is cut twice. The shared edge should carry a single rule so that block cleaning leaves it as one track.

In CleanElementSlots, each leaving line is read once per instance into a Fixed record that pairs the LineShape with its source CLine. Every copy is added with AddLine3 using a's line type, but it gets `f.source->GetPtg()`. With the right edge at ptg 2 and the left at 3, the second instance's left edge lands on the first instance's right edge. The two overlapping copies share a line type but not a ptg, so DoClearCommonElements probably treats them as different rules and keeps both. That cuts the track twice.

I could teach block cleaning to merge overlapping lines whose ptg differs. But then it has to choose one value per track, and that choice belongs where the copies are made. The simpler fix is to give every copy one rule: the line type already comes from a, and the ptg should come from b. The source pointer is then no longer needed, so the record reduces to a plain vector of LineShape. I keep the two-phase structure: every copy is read and checked with CanBeNodes before anything is added, so one line that cannot be placed still leaves the drawing unchanged. I also keep skipping a copy whose ends fall on one node. I will explain the single rule in a comment.

The existing test expects each copy to keep its own ptg, so I rename it and change its expectations. It should check that there are four copies, each with line type 3, BridgeMode::ByRule and ptg 3.0. It should then run DoClearCommonElements and compare the tracks with the expected five: the two horizontal edges from 0 to 10, and vertical tracks at x = 0, 10 and 20, with x = 10 appearing only once.